The station counts the message kinds it shows in its window, but two kinds of traffic leave no count at all. Frames it cannot recognise are only logged as "Unknown msg: …". Contact ID frames of the wrong length for the receiver type are only logged as "CID 4/10 format error". So a headless run cannot say how many unknown or unreadable messages it got, and it cannot be asked to expect a number of them. Both should be counted, kept apart from each other, and not change anything else: stamping, log lines, levels and descriptions.

The Sur-Gard decoding cases describe the current behaviour. A 4-format Contact ID frame of the wrong length is one of three cases: a 4-format frame cut to 21 characters plus terminator, one with an extra digit, or a correct 4-format frame under MLR2. Each of these, and each 10-format frame of the wrong length, gets the description "CID 4 format error!" or "CID 10 format error!". It stamps the heartbeat tick, logs "CID n format error: …" at level 3, and counts nothing. A frame whose terminator is cut by a zero byte behaves the same way. Unrecognised input gets no stamp, a level-2 "Unknown msg: …" line, and no count. That covers a lowercase s or q lead, a bare "2", an empty message, a lone terminator, and a leading zero byte. So the kNone expectation on these cases is the gap. The station only has counters for CID, SIA, heartbeat, private and device-heart messages.

The reason this matters now is the headless run. Its options carry expectations of a kind and an exact count, and the run ends against them. If a count is missing, nobody can assert "this run saw three malformed frames". Nobody can tell a clean run from one that silently dropped everything either.

I'm adding two counters to Station, one for unknown and one for error, and keeping them out of the window. I considered a single "rejected" bucket, but the distinction is real. "Unknown" means no known kind matched. "Error" means the kind was recognised (the lead character said Contact ID) but the frame could not be read. Both paths already log differently, as "Unknown msg" and "format error", so I put the increment beside the existing log call on each path instead of deriving it later from the log text. The SIA-DCS tests follow the same split: a level-2 line starting with "Error msg: " counts as an error, and any other level-2 line counts as unknown.

There are edge cases to keep straight. The zero-byte-first case logs "Unknown msg: " with nothing after it, but it must still count once as unknown. The empty message and the terminator-only message must count as unknown too, not be skipped. The CID-cut-by-zero-byte case is a Contact ID error, not an unknown. A Contact ID frame under receiver type MLR3 stays at level 0 with no description and no count. It is neither unknown nor an error, and I leave it alone. The SIA frame under MLR3 still counts as SIA. Every error case keeps stamping the tick, so only the count changes.

The test's Counts aggregate needs two more fields. The new constants spell out all seven values. The older five-value constants like kOneCid should keep working if the missing fields default to zero, which is probably so for an aggregate, but I should check it. The fixture's counts() helper also has to read the two new atomics. Otherwise every comparison would quietly ignore them.

The tests should pin down that each malformed Contact ID case yields exactly one error and nothing else, and that each unrecognised case yields exactly one unknown. Stamping, level, description and log line must stay as they were. The untouched cases should still show zero in both new fields.